The helper that turns paths into text for our messages is named as if it only formats paths for display. In fact the same conversion is used to match folder entries by name and to decode wide command-line arguments on Windows. The names should say what the conversion really does, so nobody treats it as lossy, display-only formatting.

Right now `check`, `transfer` and `chosenGame` pass folders and files through `displayPath` before handing them to `texts::bothGames`, `texts::unclearEntriesRefused`, `texts::wholeTable` and `texts::noGameIn`. The same helper also feeds `sameIgnoringCase` when a name is looked up in a folder, and `wmain` applies it to each `std::wstring` argument. A name that promises "display" invites someone to add quoting or lossy substitution later, and that would quietly break the name matching and the argument decoding. I'd rather name what happens: `utf8FromPath` for a `std::filesystem::path`, and `utf8FromUtf16` for the raw wide argument strings. Keeping one overloaded "display" function would blur exactly the distinction I want to make clear.

Message text should not change. The paths go into the same `texts` functions as before, and only the conversion's name differs, assuming the new helpers produce the same UTF-8 as today. The game-folder test builds its expected base with the new name, so non-ASCII folders like "Spiel stände ä" must still appear byte-for-byte in messages. Every other `displayPath` caller still needs a look, and so does whether the old name can go away entirely.